The JPEG image loader and the JPEG decompressor each build their failure exception by hand: they format the generic JPEG error message around a numeric code and throw EJPEG. I want one shared way to raise a numbered JPEG error, so the two places cannot drift apart in wording or exception type.

In the JPEG image file, DecodeFile computes the bitmap's byte size with TBitmap::StrideOf. When that exceeds TBitmap::kMaxPixelBytes, it throws EJPEG with Format(SGraphics::SJPEGError, {std::to_string(kOutOfMemory)}). Run in the decompressor does the same with the library's mapped MessageNumber when the guarded stage fails. Two copies of the same formatting mean two sets of includes for GraphicsConsts, GraphicsExceptions and stream/Consts. I am moving that into a small helper in graphics/JPEGError.h that takes the number and builds the exception for the call site to throw. Both call sites shrink to one line and lose the now-unneeded includes, as long as nothing else in this file uses those headers. That still needs a check.

This fits the wider tidy-up, where per-file U16/U32 and Remaining/ReadExact copies are being collapsed into shared helpers. The helper has to keep the exception type EJPEG and the exact message text, because callers may catch EJPEG. A test should drive an oversized image and check that EJPEG is thrown with the message carrying kOutOfMemory. It should also feed a corrupt stream and check that the decompressor's numbered message is unchanged.